Opening a socket for a conduit, and giving a receive that arrives without a body buffer a body of its own, is written out inline wherever it is needed. That code includes the errno text, the check that the descriptor number fits, and the out-of-memory failure. Each copy can drift from the others in flags or error messages. I want one behaviour, with the same "ipc_open(...) failed" reporting, for every transport that opens a socket or fills a body.

Today tcpOpen calls socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0) itself. It reports errno through errnoText when that fails. When ipciFitsShort rejects the number it closes the descriptor and reports "descriptor %d". Other transports probably repeat the same steps, for example a datagram path, along with a receive-side allocation through ipciAllocBody. I plan to move the socket step into ipciSocket. The caller passes the type bits, SOCK_DGRAM or SOCK_STREAM | SOCK_NONBLOCK, and the helper always ORs in SOCK_CLOEXEC, so no caller can forget it. It returns the code and writes the descriptor through a reference, which keeps the if-with-initializer style used with ipciParseAddress. I'm keeping the body step separate in ipciTakeBody. It does nothing when msg.body is already set. Otherwise it allocates msg.head.len bytes, hands the pointer back through allocated so the caller knows what to free, and on failure zeroes head.len and stores "could not allocate memory".

Both helpers get declarations and comments in the header. tcpOpen switches over now; any other duplicated sites still need a look. Tests should check that an out-of-range descriptor is closed and reported with the open message, that the TCP socket stays non-blocking, and that a receive which already has a buffer leaves allocated as null.